While an archive run or a restore is in progress, the main window must stay locked so nobody can open, clear or edit the job underneath it. Today only the archiver build's window does this, with its own private code. The base main window has no such behaviour, and the tests cannot exercise it. The archiver window also still has a stripped-down fallback for builds without the archiver windows. In addition, "add files" opens its chooser at the root, so the user has to navigate to the job's folder by hand every time. It should open where the job's files are.

At the moment the archiver window is compiled in two ways. Under ORN_ARCHIVER_WINDOWS it defines a local BusyWindow guard. The guard walks the window's direct children, disables every enabled non-window widget and re-enables the survivors through QPointer when it goes out of scope. SpeedButton10Action, SpeedButton9Action and SpeedButton8Action each open a scope around the engine call and then call RefreshWindow, either directly or through ReportRestore. Without that define, a dummy TZipEngine and forwarding stubs keep the hooks compiling. So the "busy while the progress window pumps events" rule lives in one derived class, and the main form's own tests have no way to check it.

I want that rule owned by the main form as a callable helper, RunWhileBusy, which takes a callable returning bool. Every action, the archiver's and any test double's, can then run its work inside the same lock. A second copy of the guard, or keeping BusyWindow here, would leave the base form's behaviour untested. The recording form in the main form tests can then imitate a real run: it calls RunWhileBusy, records the focused widget during the run, and lets a test check where focus sits while the controls are disabled and that everything is enabled again afterwards. In the archiver window the three actions become lambdas that capture by reference, assign the result or outcome, and return true. The return value is only meaningful to the helper's other callers. What the action reports still comes from the captured result.

The explicit RefreshWindow calls after a run and in ReportRestore go away. My intent is that the helper refreshes the window once it has re-enabled the controls. I need to confirm that in the helper itself, because otherwise the status of a finished run would no longer show in the grid. SetCommandStatus and ReportOutcome stay exactly where they are, after the busy section. The early return on orn::ArchiverActionRunning also stays.

I drop the conditional build entirely. The fallback stubs only forwarded to TMainForm and existed so a build without the archiver windows still linked. I still need to check the build files and anything else that sets or tests ORN_ARCHIVER_WINDOWS, so that nothing still expects the define or the stub engine.

For "add files", SpeedButton3Action calls AddFilesFromWindow without a starting folder. I compute one. It defaults to QDir::homePath. If the job list is non-empty and ExtractFilePath of the first entry names an existing directory, that folder is used instead. Checking existence matters: a job saved on another machine, or one whose source folder has been deleted, must not send the chooser to a path that is not there. The start folder is passed as the fourth argument, with nullptr for the third. That is probably the dialog service parameter, left at its default, and I should confirm it against the function's declaration. This needs QDir and FileSystem.h for DirectoryExists and ExtractFilePath.

Tests should pin down several things. The main form disables its controls during a run and restores them afterwards. The focused widget during the run is not left somewhere usable. Run and restore outcomes still reach the status bar and the message window. The add-files chooser starts in the first job file's folder when that folder exists and in the home folder otherwise, including when the job list is empty. The add-files test already expects names in their real letter case, so nothing here should fold case.